The vertical scroll codes are buried as a protected detail inside the data grid class, so code outside the grid, such as tests, cannot name them to drive vertical scrolling directly. They should be nameable from outside the grid, so that scroll behaviour can be exercised and checked.

Today the scroll codes (scLineUp, scLineDown, scPageUp, scPageDown, scThumbPosition and the rest) live in an enum nested in the protected section of TCustomDBGridEh. Inside SetExtScrollBar, the slider handler maps the single-step, page-step and slider-move QAbstractSlider actions to grid->VertScroll with a qualified value such as TCustomDBGridEh::scLineDown. A test can subclass the grid and re-expose VertScroll with a using-declaration. Even then, it still cannot write the codes it must pass in, because the enum itself stays protected. I could also re-expose the enum in that subclass, but then anything outside that wants to drive scrolling would need its own subclass. Moving TScrollCodeEh to namespace scope is simpler, and it fits the other grid enums declared there, such as TScrollBarVisibleModeEh.

The move has a cost. The enumerators become plain unqualified names at namespace level, so I need to check that nothing else at that scope already uses names like scTop or scBottom. Every use of TCustomDBGridEh::sc..., including the slider handler here, must drop the qualifier. Any override of VertScroll in a derived class has to keep matching the new parameter type. The handler's behaviour stays the same, including passing sliderPosition() for SliderMove. A test should call VertScroll through the subclass with scLineDown, scPageDown and scThumbPosition, and check that the grid's row or position moves as expected.